The helper that formats one argument for a template placeholder is called `applySpec`, but everything around it speaks of conversions (`Conversion`, `readConversion`, `conv`). Its name should match that vocabulary, so readers of the substitution code can see at once what it applies.

Right now `substitute` walks the template. For each placeholder it gets a `Conversion` from `readConversion` and hands it to `applySpec`, together with the next argument, or `nullptr` when the arguments have run out. `applySpec` copies the argument into a wide string, or an empty one for null, and cuts it down to `conv.precision`. It works. The only trouble is the name: "spec" shows up nowhere else in this code, while the type, the reader and the local variable all say "conversion". Calling it `applyConversion` pairs it with `readConversion` and makes the read-then-apply steps plain.

This is purely a rename. Behaviour stays as it is: the same truncation, the same null handling, and `next` and `p` advance the same way. The call in `substitute` needs updating. Any other callers or declarations in headers still need a look, though it is probably a file-local helper. Existing tests of `substitute` should pass unchanged.